Starting the Vantrell calculator a second time, for example by clicking the launcher again, opens a second independent window. That window competes with the first for the kept tape and choices. I want a second ordinary start to bring the running calculator forward instead, restored if it was minimised and placed over other windows, and then end without opening anything. A user who really wants a separate window should be able to ask for one on the command line, and it should keep nothing. A start with --no-keep should also get its own window, since it never shares kept files.

Right now main() answers --help and --version, reads --no-keep through KeepsFiles, chooses a platform, builds the application and the form, shows it, and runs app.exec(). Nothing checks whether another calculator is already running. Every launch becomes a full second process with its own window, and both processes read and write the same kept files unless --no-keep was given. That duplication is the cause. A launcher click is nearly always meant as "show me my calculator", not "give me another one".

The plan is to ask the already-running instance over a local socket whose path vantrell::RunningInstanceSocketPath provides. RunningInstance::ClaimOrAsk either reaches a listener, which means the other process has been told and this one returns EXIT_SUCCESS, or becomes the listener itself. This has to happen before ChoosePlatform and QApplication, so a second start never touches the display. That is why the check sits right after the info options. The path comes back as an optional. When there is none, I skip the whole thing and behave as before, rather than refusing to start. Claim and ask belong in one call, because checking first and then binding would leave a race when two starts happen together. The details of that call still need a look in runninginstance.

I serve requests only after form.show(). The callback is ComeForward, which clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. Serving any earlier could call ComeForward on a form that has not been shown yet. A request that arrives in the meantime probably waits in the socket's queue, and I still need to confirm that in RunningInstance. On the way out, I capture app.exec()'s return code and reset the listener before returning. Its notifier has to be destroyed while the QApplication that owns the event loop still exists. If the unique_ptr were destroyed after app, it would be torn down in the wrong order, because it is declared before app.

Opting out has two paths. The new --new-window option opens a window of its own and leaves the running one alone. --no-keep also counts as opting out, because an unkept window should never be the one other starts are sent to, and a --no-keep start should not be swallowed into someone's kept session. OwnWindow combines the two. To avoid a third copy of the argv loop, I factor it out as HasArgument and rewrite KeepsFiles on top of it. The help text gains the new option with its columns realigned, and the usage line mentions it. One question is whether a --new-window start should also stop keeping files, so that two processes never share them. The help text promises an unkept window. I need to check that keepFiles honours --new-window as well, because KeepsFiles by itself only tests --no-keep.

There are some edge cases to consider. A stale socket left by a crashed instance must not make every start exit. ClaimOrAsk has to tell "nobody answered" apart from "answered", and take over the path when nobody does. A minimised window must come back in its previous maximised or normal state, which is why only the minimised bit is cleared. Activation can be refused by the window manager, and nothing can be done about that here.

Tests should cover several things. A second plain start exits with success and the first window receives the come-forward call. Both --new-window and --no-keep bypass the check. A missing socket path falls back to a normal start. When the first instance exits, the listener is released so that a later start becomes the new listener.